When the server's handshake answer fails to send, `negotiate` reports the failure through the read-error constructor, so the code reads as if the client's bytes were bad. The comment above `negotiate` also describes a return value it no longer has. The write path should say what it is, and the comment should match the function.

Right now `negotiate` reads the version bytes, picks VerAck or VerNack from the verdict, and writes the answer with `write_version`. If that write fails, it wraps the error with `HandshakeError::from_read`. The result is correct, because a failed answer still belongs in the `Read` alternative and carries the I/O error. But anyone reading the code sees a read constructor on a write path. The comment above the function is stale as well: it says `negotiate` reports which factory serves the connection, yet it returns `std::expected<void, HandshakeError>`.

I don't want a new `Write` alternative in the variant. That would change what every caller has to match on, and the handling should stay the same. So I'm adding a `from_write` constructor beside `from_read` that builds the same `Read` value, and using it in `negotiate`. I'm also rewriting the comment to say that success means the connection gets served, and that a written VerNack ends as an InvalidVersion error. Behaviour stays the same, so a test should pin that down: a failed write still yields `Read` with the underlying error, and a Refuse verdict still ends in InvalidVersion after the VerNack goes out.